Clicking a menu item that the game has marked as checkable makes Qt flip its check mark on its own, so the menu can show a state the game never set. Check marks should change only when the game sets them, and choosing an item should still deliver the menu command as before.

Today appendMenuItem creates a QAction whose triggered signal posts a menuEvent for the id. checkMenuItem calls setCheckable(true) and setChecked on the matching actions. Once an action is checkable, Qt toggles its checked state itself before triggered fires. The game then sees a mark it did not set, and if it re-sends the same state the two can drift. I can't simply leave the action non-checkable, because then no mark shows at all. Disconnecting or blocking the toggle isn't offered on QAction. So I record the state the game last asked for as a dynamic property on the action inside checkMenuItem. In the triggered handler, if the action is checkable, I put the checked state back to that property before posting the event.

An action that was never checked through checkMenuItem is not checkable, so it is left alone. The property reads false if unset. The lambda now captures item, which lives as long as its connection. In the test I set item 30 checked, trigger it, and confirm it stays checked. I also check that waitEvent after the trigger returns EventKind::None. That pins down that no event is handled synchronously there, since commands run from the queued event wait.